The plan editor currently edits the building directly and reaches the main window through one wide host interface. That interface mixes questions to the user, canvas drawing requests such as erasing, redrawing, rubber bands and eccentricity marks, and upkeep of the surrounding controls. Undo is bolted on beside all of this, and the window has to forward every canvas call by hand. We want edits to go through the building's document, so that undo and the canvas refresh follow from the change itself. We also want the editor's dependencies split by role, so that tests and other views can plug in only what they need.

Today PlanEditor holds a mutable Building& and a single EditorHost&. In commit it sets the hourglass for floors, calls host_.eraseRect, writes the edit through writeEdit, and then calls redrawRect. canUndo is answered by CanUndo(b_), and the source file pulls in plan_update, undo and eccentricity headers directly. The host therefore carries beep, askPopup, confirm and showMessage alongside drawRubberBand, eraseRect, drawRect, fullRedraw, showOtherStoreyWalls, eccentricityChanged, undoAvailabilityChanged, setZoom, setBusy and setCancelEnabled. The test host shows the cost: it forwards half of those calls straight to the canvas.

I will have the editor take a Document&, an AskUser& and a PlanView& alongside a slimmed EditorHost&. It will keep a const Building& obtained from document.building() for reads such as the checks, geometry and group-delete question. Every write will go to the document as a command. With that, writeEdit and redrawRect drop out, and so does canUndo; undo availability belongs to whoever watches the document. beep, askPopup, confirm and showMessage move to ask_. Rubber bands and view changes go to view_. host_ keeps cancel, position labels, busy and zoom. I could have kept one interface and just renamed methods, but the canvas can then be the PlanView itself, fed by document change notifications rather than by the window relaying calls. Member order does not matter here, because b_ is initialised from document, not from doc_, in the constructor. undo() keeps the hourglass, and redrawAll now speaks of centre marks.

The canvas will need to react to document changes around an area, with a changing step before and a changed step after, so it can erase and redraw. Tests must construct the editor with doc, host, Canvas() and host. They must call doc.replace when they modify the plan builder after construction. They should pin down that edits leave no stale pixels, that other-storey walls appear and disappear, and that the marks follow the stored values. Building the plan before the editor needs care, since the editor redraws as soon as a category is chosen.